Today the backend has only two kinds of access key: an instance key for one machine's agent, and an operator key that may do everything, configuration and writes included. People who only need to watch the fleet therefore need a full operator key, and there is no browser view of the fleet at all. We want a read-only key for such people, created with `keys create --viewer`. It should read what an operator reads, except the configuration and any secret in an action's record. We also want `serve` to offer the operator's pages under /ui/ on the same listener, where an operator or a viewer key can sign in.

Right now `keys_create` accepts either `--instance ID` or the flag `--operator`. It checks that exactly one is given with `operator_key == instance.has_value()`, which only works because there are two choices. The `ServingParts` constructor builds the store, the `AccessKeys`, and the `BackendService`, and hands the service straight to the `HttpServer`. So the listener speaks nothing but the protocol. The role enum in the wire layer now gains `kViewer`, along with `role_named` and `may_call`. `AccessKeys::lookup` maps the stored role text through `role_named`, and `handle_call` asks `may_call`. This file is where users create such a key and where the server gets its web side, so both need work here.

For key creation, I add `--viewer` to the boolean flags. The two-way check becomes a count of the three choices, which must equal one. I could chain comparisons instead, but summing `int{...}` of each choice is the plain way to say "exactly one of three", and the error message names all three. The machine options `--gpus`, `--max-actions` and `--label` currently fail only when `--operator` is given. A viewer key has no machine either, so the guard becomes `!instance`, which covers both non-instance keys without listing them. The key made is chosen in the order instance, then viewer, then operator. The closing stderr hint now keys on `instance` too: an instance key goes to the agent, and the other two go to the operator's tools. That wording is close enough for a viewer. The usage line and the help text explain what a viewer may do, in words that match `may_call`: the operator's reads, not the configuration, and no writes. The text also says a viewer may sign in to /ui/.

For serving, I want the pages on the same port rather than a second listener. A second listener would need its own TLS options, its own lifetime and its own stop handling. So `ServingParts` gains a `web::WebService` and a `web::Router`. The router takes the web service and the backend service and is what the `HttpServer` receives. The web service needs the store and the `AccessKeys` to check sign-ins. It also needs a keyring subkey of its own purpose, `kWebSessions`, so that session tokens are sealed apart from access key secrets. It needs to know about `plain_http`, probably to decide on secure cookies. Member order matters: `web_` and `router_` must be declared after `service_` and before `http_`. That way they are built before the server starts and destroyed after it stops. The serve help gains a sentence about /ui/ and who may sign in.

Edge cases: `--viewer` together with `--operator` or `--instance` must be refused, and so must none of the three. `--viewer --gpus 2` must be refused with the existing message. The helper that reads the role back from the store must not treat a viewer row as an instance. The `lookup` change covers that, and an unknown role text now yields no grant.

Elsewhere, the service masks secrets in `operator/show` for viewers. The test helper's `url()` follows `plain_http`, so tests can reach the pages over plain HTTP.

Tests should check that `keys create --viewer` prints an access key and a secret key but no transport key. They should check that a viewer key can call the reads listed for viewers and gets forbidden on writes and on `operator/configuration`. They should check that the mutually exclusive flags are rejected with the new message. Finally, a served instance should answer under /ui/ while the protocol paths keep working on the same port.